On Linux, the app's windows do not carry the bundle identifier as their X11 class or Wayland application id. Docks and taskbars therefore cannot match running windows to the app's desktop entry, which is named after that identifier. Icons and grouping come out wrong. Windows should report the identifier so they match the entry.

In build_and_run, the GTK path creates the GtkRuntime, claims the single instance, calls gtk_init_check and then runs the event loop. Nothing sets the program name or class, so GTK falls back to defaults that are probably derived from the executable name. The bundle identifier in runtime->context().config.identifier also names the desktop entry. Docks match windows to entries by WM_CLASS on X11 and by app id on Wayland, so they fail when these differ.

I set g_set_prgname to the identifier before gtk_init_check, because GTK reads the prgname at init for the app id and the class name. GTK also sets its own program class during init, a capitalised form of the prgname, so I call gdk_set_program_class after init to override it with the exact identifier. Doing both calls before init would lose the class.

The call comes after claim_single_instance, so a second launch that hands over never touches these. A check should confirm that a window's WM_CLASS and app id equal the identifier exactly, with case preserved.